Builtins that serve several names under one function, such as plus/minus, mal/durch and enthaelt/entferne, learn which name was called by reading the selector out of the result value's izahl on entry. That overloads the output slot with an input. It is easy to misread, and a handler that touches the result early loses the information. The selector should reach every handler as a real argument of its own, and the result should simply be NONE on entry. Every handler in the file-system/environment theme must follow the new calling shape so the project builds and behaves as before.

Right now the Handler type is int(*)(Reca&, Term* links, Term* rechts, Wert* ergebnis). Its comment says the node's selector arrives in ergebnis->izahl on entry, and that the result is NONE otherwise. Multi-name handlers read it from there: plus uses `e->izahl == 1` for minus, mal does the same for durch, and enthaelt does it for entfernen. The output parameter therefore does double duty. Anything that resets or assigns e before the check silently changes which operation runs. A reader of a handler like getta or getfile can't tell from the signature whether it cares about a selector at all.

I want the selector to be an explicit int64_t parameter right after the Reca reference. Then the result really is NONE on entry and the comment can say so plainly. I considered keeping izahl and just documenting it better, but that leaves the fragility in place. I also considered giving the multi-name builtins separate functions, but that duplicates code where one function sensibly serves several names. A plain parameter is the smallest honest fix.

Handlers that serve one name alone leave the parameter unnamed. That keeps unused-parameter warnings quiet and shows at a glance which handlers don't care. In this file that covers putfile, getfile, agetfile, getenv_, putenv_, system_, rdir, read_, delete_ and sommer. getta is the odd one: it forwards to getfile. I name the selector there as sel and pass it through, so the forwarding stays faithful even though getfile ignores it today. None of the bodies here read e->izahl, so apart from the signatures nothing in them needs to change.

Changing the typedef is a breaking change for every handler in the project. Beyond this file, the other theme files all need the new signature: felder, zins, melodie/melodie1, geturl_/ageturl, len/summe, passt/treffer/ersetze, tabelle/enthaelt/schluessel, and plus/mal/add. The multi-name ones have to switch from e->izahl to sel. The dispatch site that calls through Handler also has to change. It should pass the table row's selector as the argument and stop seeding izahl, leaving the result as NONE. I still need to find that call site and confirm it is the only one. I also need to check for any helper that calls a handler directly, the way getta calls getfile, since each of those must forward sel as well.

One edge case matters most. If the dispatcher keeps writing izahl and some handler I miss keeps reading it, the code still compiles and still works by accident. That would hide the incomplete migration. Once every handler takes the parameter, the dispatcher should stop seeding izahl outright, so any missed reader fails visibly in testing rather than lingering.

Tests should pin down that both names of each shared builtin still behave differently. Minus should subtract, durch should divide, and entferne should remove the key and report whether it was set while enthaelt leaves it. They should also confirm that a single-name builtin such as getfile or getenv_ starts from a NONE result and produces what it did before. A check that getta and getfile give identical results guards the forwarding.